The function that reports how much of an MP4 file can safely be handed to the demuxer only looks at top-level box framing. A file whose boxes are all framed correctly but whose movie or fragment headers claim far more sample-table or run entries than their bytes hold is reported as fully readable. The demuxer then sizes its allocations from those counts alone. Headers whose counts cannot fit their bytes should be treated as damaged, and the readable length should end before them, just as it already does for a truncated box.

Today readableLength collects the top-level boxes. If the walk reaches the end cleanly it returns fileSize. If no box was found it returns 0. Otherwise it looks at the last box: a cut mdat still gives fileSize, and any other cut box gives that box's offset. Nothing opens a moov or moof, so a header with well-formed framing but inflated counts passes straight through. The downstream demuxer trusts counts like the stts entry count or a trun sample count when it allocates, so a small file can make it ask for huge amounts of memory.

I'd rather not harden every allocation inside the demuxer, which probably isn't code I want to patch table by table. This function already expresses "the view ends before a damaged box", so I'll extend that idea. Once the base length is known (fileSize, or the offset of a cut non-mdat box), I walk the boxes that start before it. Each moov or moof payload is read with readBox and checked. The first one that fails to read or fails the check becomes the new end. Boxes at or past the length are not inspected, because they are already excluded.

For moov, every trak has to lead through mdia, minf and stbl. If any of those is missing or its children don't parse, I treat the header as damaged. Inside stbl I check the fixed-size tables: stts and ctts at 8 bytes per entry, stsc at 12, stco and stss at 4, co64 at 8. After the 4-byte version/flags, the count has to satisfy left()/bytes >= count. I compare by division rather than multiplying the count, so a huge 32-bit count can't overflow. stsz is the special case. When its sample size is nonzero there is no per-sample table, so the count is legitimately unbacked. Only when the size is zero does the count need 4 bytes per entry. Any other child of stbl passes.

For moof, each traf's trun gets its flags masked to 24 bits. The optional data offset (0x01) and first-sample-flags (0x04) words are skipped. The per-sample width is 4 bytes for each of 0x100, 0x200, 0x400 and 0x800 that is set. When that width is zero, the entries themselves bound nothing. The remaining rule is that every sample needs at least a byte of media data, so a count above fileSize is rejected. That is a loose bound, but it stops absurd counts without reading ahead into mdat. Children that aren't traf or trun are ignored.

Edge cases I need to keep straight: a complete file can now come back shorter than fileSize, which callers probably assume never happens and which needs a look at the call sites. A damaged first header can yield a length equal to that box's offset, possibly a small prefix with no moov at all. A read failure on the header counts as damage, not as an error to propagate. The fragmented-duration path is a separate function, and whether it should apply the same check still needs a look.

Tests should pin down several things. A well-formed moov file still returns fileSize. A moov with an stts count larger than its bytes returns the moov offset. stsz with a nonzero sample size and a large count is accepted. A trun carrying per-sample durations but too few bytes ends the view at its moof. A trun with no per-sample fields is rejected only once its count exceeds fileSize. A damaged moof sitting after a cut box is never consulted.